The Übung menu's "Individual-Übung" (F7), "Übungseinstellungen..." (Alt+F7) and "Übung abbrechen" entries are built disabled, and the window's Individual button is greyed out. Users cannot start, configure or abort an individual exercise. These entries now need to work like the sliding puzzle entry does.

In the menu table in bauen(), the Schiebepuzzle entry is wrapped in an(...). The three exercise entries are plain p(...) calls. The puzzle is the working case, so I read an() as what marks an entry as available, and without it the entry stays inert. The exercise run now exists in the session, and the window connects these three actions through verbinden to new click handlers. Wrapping them in an() is what lets users reach that code. I leave the best list, the protocol and the series entries as they are, because nothing handles them yet.

The enabled state still depends on the session's menu inputs. "Übung abbrechen" should probably only act during a run, and its handler asks the abort guard. The window also rewires the Individual and Lernansicht buttons. A test should check that these three actions are enabled in learning view, that F7 starts an exercise, and that abort goes back to the learning view.